Two crash-sweep tests each carry their own private routine that reads every table's rows from a database file into per-table multisets and runs the integrity check. The copies have already drifted apart. One renders every non-text value by adding its real and integer parts; the other reads only three hard-coded calendar tables and formats date-times and integers its own way. I want one shared way for tests to capture a file's table contents and check result. That way crash tests compare states consistently, and a fix to the formatting happens in one place.

In this file, ReadState opens the database and lists UserTableNames. It scans each table and turns every row into one line: text values are copied as they are, and any other value becomes std::to_string(v.real() + v.integer()), with each value followed by '|'. The lines go into a std::multiset per table name. At the end it runs Check and reports a failure or the first problem as Corruption. The calendar crash test has a near twin of this routine. It walks only "Dates", "Events" and "EventDates", and it picks real() for kDateTime values and integer() for the rest. The two copies exist only because each test grew its own, and the real-plus-integer trick here is a fragile way to print a value.

I will move the routine into the shared testing header as ReadTableRows, with its map type TableRows. Each value will be rendered through ValueText from jet/base/value_text.h, so the value's kind decides how it reads, not a sum of accessors. It will take its table list from UserTableNames, as this file already does, and not from a fixed list. Keeping the hard-coded names would tie a general helper to one schema. Both tests then keep a local alias, State, so their comparison code does not change. Only the calls switch to testing::ReadTableRows, and this file gains an include of jet/testing/test_util.h.

Some edge cases need attention. Here, every expected and observed state comes from the same function within one run, so a change in formatting cannot cause a false mismatch. The calendar test is different: it saves states into prepared folders such as initial.state and final.state. Files made by the old routine would not match the new text, so how those folders are cached probably needs a look. The calendar test will also now pick up any extra user tables, which is probably harmless if the calendar only has those three. The status handling stays as it was: an open or listing failure returns early, a scan error is recorded, and a check failure or problem overwrites the status.

The existing sweeps are the test. After every unit count and at every crash point, the state read back must still match a prefix of the units, and the check must still report no problems.